Host name look-ups block: a script that resolves a name (connecting, converting names and addresses, the online check) cannot be quit or broken while the system resolver waits on a name server that does not answer. A break should end such a wait promptly, as it already does for socket waits.

Today LookupHostByName and LookupHostByAddr call the system resolver directly and take no break hook. The resolver has no way to be interrupted, so a caller stuck on a slow name server holds a quit for as long as the resolver takes. The other socket waits already poll a qvSocketBreak in slices. I want the look-ups to take the same optional hook, defaulting to nullptr so existing callers keep the plain blocking call. With a hook, the resolver runs on a detached thread. The caller waits on a condition variable in kSliceMs slices and asks the hook between slices. On a break it returns kSockTimeout at once.

The job state sits in a shared_ptr so a resolver that finishes after the caller has gone still writes somewhere valid. If no thread can be made, the look-up falls back to waiting inline. Callers such as ResolveHost, ToIP and ToHostName must pass their context's brk, and must tell a break from a failed look-up by checking ctx.breakCode. For tests I add SetLookupDelayMs, which sleeps on the resolver's side. A test can then pin down that a break returns kSockTimeout well before the delay ends, and that with no hook the call waits out the delay and gives the real result.